The root finder breaks on cubics whose third root lies very far above the other two. An example is an op-amp pole tens or hundreds of decades above a filter's pair. Today the `response` command loses the −3 dB frequency once GBW reaches about 1e64, and it faults from about 1e299. The pair should still come out accurate and finite. The far root should be given when it is a double and left out when it is not.

At degree 3, PolynomialRoots divides by the cubic term to get a = c2/c3, b = c1/c3 and c = c0/c3, then works from RealCubicRoot. When c3 is tiny next to c2, as with an op-amp pole far above the filter's pole pair, those normalised coefficients get huge. The test comment says they would reach 1e200 for a pole a hundred decades up, and in more extreme cases they overflow. The pair is then lost or garbled even though the quadratic alone describes it very well. I plan to detect when the cubic term cannot move roots near the quadratic's scale √|c0/c2| by a unit in the last place. In that case I take the quadratic's roots directly, and the far root is −c2/c3 to the same precision. I keep −c2/c3 only when it is finite, so a pole beyond the double range is simply dropped. I prefer this to rescaling the cubic, because the split is exact to working precision and needs no overflow-prone intermediate values. The check has to skip zero c2 or c0, since the scale is undefined or zero there.

In the parameterised roots suite I want cases with the pole a hundred and 150 decades above the pair, for both a complex pair and a real pair. I also want a direct test where c3 is 1e-320. It should return exactly two roots, with magnitudes matching the pair to 1e-12.